In the open-picture dialog, once a file has been selected, changing the folder, the drive or the file type re-lists the files, yet the old file name, its size labels and its preview stay on screen. Pressing OK then still opens the file that is no longer listed. A re-listing should drop the selection completely.

When the list is reset, both in SelectFileType and in the reset branch of Impl::Receive, the code clears records and byIndex and calls SetBrowsedTarget(self, self, 0, 0). That drops the list's selection without raising any notification. OnListCtrlNotify therefore never runs, and m.name, the size labels and the preview keep the previous file. I could clear each of those by hand at every reset point, but that repeats what the selection handler already does and could drift from it. Calling m.OnListCtrlNotify() right after each reset sends everything through the selection's own path. SelectFileType should also empty m.pendingName, which probably holds a name waiting to be matched against incoming records, so it is not carried into the new listing.

One case needs care. OnInitDialog lists the folder through SelectFileType before calling InitListCtrlCurrentFile(m.name). With the notify in place, that listing empties m.name first, so I need to copy the start name before listing and pass the copy. A test should select a file, then change the folder, the drive and the type in turn. After each change it should check that the folder label shows the new location, the name and size labels are empty, the preview is blank, and OK opens nothing.